Percent-encoding and percent-decoding are written out by hand in several places: the CloudKit web services URL builder, the LAN query builder, and the preview path decoder. Each copy has its own unreserved-character check and hex table. These should become one shared platform helper, so that every URL escapes and decodes bytes the same way and a fix only has to be made once.

Right now CloudKitWebServicesDatabase::serviceUrl escapes the container identifier, environment, API token and web auth token with percentEncode. downloadAsset uses the same function for the placeholder file name. percentEncode lives in the https_url helpers next to percentDecode. The LAN appendQueryItem has its own copy of isUnreserved and the hex loop, and the preview path has its own hexValue-based decoder. All of them encode only letters, digits, "-", ".", "_" and "~" verbatim. I'm moving both operations into one platform percent_encoding header and dropping the duplicates. Keeping them in https_url would make the preview and LAN code depend on an iCloud transport header. This file just includes the new header and calls platform::percentEncoded. Its behaviour should stay byte-for-byte the same, provided the shared encoder keeps the uppercase hex and the same unreserved set.

Other callers also need updating. queryParameter in https_url should call platform::percentDecoded, and the declarations there go away. The preview decoder keeps its UTF-8 validity check on top of the shared decode. While in https_url, I'll rewrite the string concatenations in hostHeader and parseHttpsUrl as appends to avoid a spurious GCC 12 warning. Tests should pin down uppercase %XX output, unreserved bytes passing through, high bytes being escaped, "+" staying literal on decode, and a truncated or non-hex "%" sequence giving nothing.